The value table in the query map is slow to probe and costly to keep. Every probe and every rehash reads the hash from the value's own object, which may sit anywhere in memory, and each table slot is a whole entry, so empty capacity costs full entry size. Lookups should read a hash kept beside the entry instead, spare capacity should cost little, and memory accounting should report what the table really uses. Insert, prune and batch insert must behave as today. Removing an entry must not leave the table half-changed if it fails.

Today `values_` wraps an absl flat_hash_set of `ValueEntry`, whose `Hash` and `Eq` call `value.hash()` on the stored `PyValue`. So each probe, each equality check and each rehash reads the value object, not a key in the table. The entries are the slots, so `memory_use` charges `capacity() * (sizeof(ValueEntry) + 1)`, and every empty slot costs a full entry. The map reaches the set through `raw()`: `lazy_emplace` in `insert_value`, `find`/`erase` in `check_prune`, `reserve` in `insert_many`.

I am changing the table to a dense array of slots, each holding the hash beside the entry, plus an index of 32-bit positions. The index hashes and compares through the owning table, using the stored hash. A lookup then touches the index, then one dense slot, and never the value. The header describes it: a dense slot of 24 bytes and an index slot of 4 bytes and a control byte. I could instead keep the set and just store the hash inside `ValueEntry`, but then empty capacity still costs full entries and growth still moves whole entries. With positions in the index, a rehash only moves small integers. The cost is that positions change on erase and the dense storage moves on growth, so entry pointers last only until the next change.

Erase is the delicate part, and I am writing it in this file. I find the position, drop it from the index, and if it is not the last slot I fill the hole with the last entry. The moved entry's old index slot must go before the move, while `dense_[last]` still holds its hash, because the index hashes through `dense_`. After the move, `pos` is inserted again and hashes to the moved hash. That re-insert could grow the index and throw after the dense array has changed. So I call `reserve(size() + 1)` on the index before touching anything. With that room the re-insert cannot rehash, and a throw can only come before any state changes. When `pos` equals the last position, popping is enough.

In the map, `insert_value` needs find-or-create that builds the entry only when it is new. The share push stays first inside the builder, so a failed push still leaves no entry. I have to check the table side: if appending to `dense_` or inserting into the index throws after the builder has pushed the share, a share could be left with no entry. That needs a look. The returned pointer is only used to edit `ids`, which is mutable and does not change the table, so it stays valid. `check_prune` now looks up by hash once and reuses the hash for `codes_`. It frees the code before `values_.erase(hash)`, and since `codes_` is a different container, the entry pointer is still valid when it is read. `insert_many` reserves through the table itself.

`memory_use` should ask the table for its byte count rather than compute from capacity, because the formula no longer matches the layout. `verify` gains a check that looking up each hash leads to that very entry. That is the invariant erase can break, and the existing key check compares the stored hash with `value.hash()`.

Tests should pin down erasing from the middle, from the end, and the only entry, each followed by `verify`. They should cover churn that mixes `insert_many`, `replace` and prunes, so that erase-moves interleave with growth. Iteration now follows dense order, so no test should rely on the old set's order. Where the harness can inject allocation failure, a test should check that a throwing erase or insert leaves the table consistent and shares balanced.